In the studio preview, turning the camera around a figure that is coloured by speed makes every new count search for the colour range again. That search is wasted when the orbits, the plane they are seen on and the colouring have not changed. Each turn should keep the range it already has, so turning the view stays quick and the colours stay steady. Finding the figure's middle should also cost less.

At present `PreviewWorker::count` resets the counter and calls `resolveColourRange` on the job's settings every time. When the look has no colour range it is found again, even if the only difference from the last count is the camera. The range depends on the figure, its values, the seed, the point count, the plan, the framing sizes, the colour and `turnInRange`, but not on the camera. So I keep the settings of the last count whose range was found on the counting thread, in a new optional member beside `counted_`. Before resolving, if the job has no range of its own and the stored settings match it on each of those fields, I copy the stored range into the job. I compare the fields one by one instead of comparing whole settings, because whole settings would include the camera and so never match after a turn.

A range the job already carries is never overwritten. After resolving, I store the settings only when they hold a range. Probably a settings change that reaches none of the compared fields would reuse a range it should not, so the comparison has to cover every input to the range. To make the pivot search quicker, `kPivotPoints` drops from 1'000'000 to 250'000. A test should show that a camera-only change reuses the range, and that any change to the seed or the colour finds it again.